The library tests check the same behaviour several times over, in several files. Channel-blind duplicate detection, search matching, edit-buffer versus bank equivalence and paged search results are each asserted in more than one place, often through near-identical table rows. The suite is slower and harder to maintain than it needs to be, and one behaviour change can break many tests at once. I want each behaviour tested once, in the test that owns it, with every important guarantee still covered. That includes a TX802 edit-buffer performance matching its bank entry even when it carries parameter 10.

The library test file has drifted into testing things twice. EachPatchIsKeptOnceWithEverySourceItCameFrom runs a table of message pairs that differ only in their MIDI channel byte: a Yamaha pair (0x43 with 0x10 and 0x1A), a Korg pair, and a universal pair. All three exercise the same rule, that a channel change is not a new patch. I will keep the Korg row and the universal row and drop the Yamaha one. Two rows still cover a maker-specific header and a universal header, and the duplicate check does not depend on which maker it is.

ATX802EditBufferPerformanceIsTheSameSoundAsItsPlaceInABank is the heaviest case. It runs four edits in two orders and reloads the whole 64-performance fixture bank each time, to confirm that 56 of those performances are new. The guarantee that matters to users is the parameter 10 edit: bytes 80 to 87, which a bank does not carry, must not make the edit-buffer copy a different sound. AnOlderLibraryIsBroughtUpToDate already adds a single TX802 performance and then the bank, and checks that "Hall Orchestra" is found exactly once. I will give that single performance the parameter 10 edit through firstTX802Performance's edit callback. The existing count of one then proves the same-sound rule across an upgrade too, and the comment on that check should say "the same sound" rather than "the one there". This drops the "another voice" and "offset a bank cannot carry" cases, which expected a second item. They are probably covered where the TX802 format compares records, but that still needs a look before I treat them as redundant.

In SearchFindsPartsOfEveryTextColumnAndFilters, several rows overlap. "BRASS" and "Bras" with maker korg both show that combinations are searched. "triton" and "korg/combi" both return the same 128. "100%" and "_" both show that wildcards count as plain letters. The empty query at 32 + 128 + 1 just adds up the fixtures. I will make the "Bras"/korg row carry the "Combinations too" comment and keep one row for each idea: maker filter, maker plus kind, source file name, the o3r model, a literal wildcard, and a quote.

The findFirst loop inside the sort-order sweep checks, for limits 1, 7 and 500, that the first page is a prefix of the full answer and that `complete` agrees with the size. Running it for every search, column and direction multiplies its cost. Paging is what the Library window uses, so it belongs in that window's tests, and I will leave a one-line comment pointing there. I need to make sure those tests really cover the prefix property and the `complete` flag before I remove it here.

The same cleanup reaches the other test files. In the split tests, the TX802 bank row and the Triton current-combi row repeat cases already covered, and the separate Wavestation test can become one table row of 175 items starting with "Ski Jam". The DX7 bank-voice-as-single check moves to the CLI export test. There it checks the name and checksum of the first exported voice and re-adds the file to confirm that the four messages are already in the library. That lets the yamaha_formats include go. The CLI usage-error list and the GUI tests lose rows and checks that exist elsewhere.

Afterwards I will run the whole suite and confirm that every removed assertion either has a home named in a comment or is truly subsumed. The key numbers to keep are the single "Hall Orchestra" match after the edited performance and the bank, and the reduced search table counts.